When the log fills more than once within the same minute and renaming of full logs is on, the second rotation fails because the timestamped name is already taken. The full file then keeps growing past its limit. Later rotations in that minute should get distinct numbered names so every file stays within the size limit.

Today ensure_log_file builds one rotated name per call from the database path and the local time, down to the minute. If that name already exists, rename_file fails. The full file is reopened and appended to, and rotation is only retried on the next line. In a burst of logging the file keeps growing until the clock reaches the next minute, so the size limit means little. I want rotated_log_file_name to take an optional number. A number above 1 appends "-N" before ".log", and 1 or no number keeps the current form. The name-format test should pin down both "-2" and a large value like 9999.

The logger then tries successive numbers. It moves on only when the error is file_exists and stops on any other failure. It also remembers the minute and the next number, so a flood of lines does not probe every taken name on each rotation. The numbers need an upper bound so a minute cannot loop forever.